Two tests in the StsProtocol suite, RowsWaitWhileTheProtocolWasBusyAtOpen and ATryAgainNeverWaitsForTheOtherProgram, each repeat the same setup block. That block clears the recorded messages, writes a protocol with rows 1 and 41, has another connection take an exclusive lock on it, opens the store, and checks that exactly one busy message box appeared. Keeping two copies in step is error-prone, and more tests of the busy-at-open case are likely to need the same start. The setup should live in one place on the fixture and make the same checks as today.

Both tests currently run, inside a loop over cases, the same five steps. They clear `messages`, call `writeRows(path, {1, 41})`, get a second connection from `lockedByAnother(path, "BEGIN EXCLUSIVE")`, call `store.Open(path)` and expect 0, and assert one box in `messages.boxes()`. After that the tests go their own ways. One adds entries and saves while the lock is held. The other rolls the lock back and takes a different one. So the shared part is exactly "open while another program holds the file", and it belongs on `Fixture` next to `file()`.

I'll add a fixture member that takes the store and the path, performs those steps, and returns the other connection. Each test still needs that handle to roll back, re-lock, or close it. The store is passed in by reference because the tests construct `CStsProtocol` themselves and keep using it afterwards.

The main catch is gtest's ASSERT macros. They return from the current function, and a helper that returns a pointer can't use them. Inside the helper I therefore use EXPECT_NE and EXPECT_EQ. Failures are still reported, but the helper keeps going. This weakens one thing. The box-count check is no longer fatal, so if it fails the test carries on and may produce follow-on failures. That is acceptable for a setup precondition, since the count is still checked. The null connection matters more. If `lockedByAnother` fails, the caller must not go on to `sqlite3_exec` on a null handle. Each caller therefore keeps `ASSERT_NE(other, nullptr)` right after the call. In the failure case `Open` runs without a lock held, which is harmless before the caller stops.

The per-iteration `SCOPED_TRACE` stays in the callers, so failures inside the helper are still tagged with the case name. Clearing `messages` moves into the helper, and each iteration's box count still starts from zero. No behaviour of the code under test changes. The tests should pin down the same facts as before: `Open` returns 0 on a locked protocol, and it reports busy exactly once.